Several places that make a short JSON request over HTTP each copy the same code: collect the reply body in memory, stop keeping bytes once a size limit is reached, and mark the reply as too long. This should live in one shared place. Callers should behave as they do now.

Today FastMode::post calls llm::http_exchange with a lambda. The lambda appends each piece to a local string until adding the next piece would pass kReplyLimit, then sets too_long and keeps nothing more. The exchange itself continues. The same block appears in exchange_json and in HostedWorlds::generate, which uses kMaxReplyBytes. Three copies of this limit check can drift apart. I want one helper in the http layer that takes the request, a limit and the cancel token, and returns the HttpResult, the body and the too_long flag together. I am not adding a cap inside http_exchange itself, because streaming callers need the raw pieces.

At each call site I bind const references to the result (named as it was before, result or asked) and to received, and a const bool too_long. That way the code below keeps working without edits. The helper must keep the exact check. A piece that would push the size past the limit sets the flag and is dropped whole, and every later piece is dropped too. A test should cover a body exactly at the limit, which must not be flagged, and one byte over. It should also check that cancellation and status still come through in result.